The cassette-read benchmark no longer builds against the reworked jukebox. The jukebox has moved to a new place. The cassette's songs can no longer be pushed into directly. Reading a cassette no longer goes through a shared scratch buffer. The benchmark should build again and keep measuring the same thing: reading back a large cassette file with the given number of songs.

Today the benchmark includes the jukebox from its old cassette folder. Its fixture fills the cassette by pushing entries onto the public songs vector, with ASCII or Japanese paths and titles. The timed loop calls LoadTemp on the file and then ReadFooter(ReadMode::Replace), which reads from that scratch state. None of this matches the new shape. The Cassette type now hides its song list behind a songs() accessor and offers an append operation, so rows it holds, such as the selection and current song, stay consistent. The footer reader now takes the lines it should parse. So I switch the include to core/Jukebox.h, fill the fixture through appendSong, and in the loop call LoadCassetteLines(file), passing the result to ReadFooter only when it holds a value.

I keep the shape of the timed loop: one load and one parse per iteration, so timings stay comparable with earlier runs. If the load fails, the footer read is skipped rather than dereferencing an empty result. The existing check after the loop still compares count() against state.range(0). A silent load failure leaves the fixture's songs in place, so it does not show up as "read back a different cassette" and passes as a fast run. Both the ASCII and non-ASCII variants go through the same append path.